Top-level window change notifications currently fire for every window, including child windows. Moving, sizing, reordering, showing or hiding a child, or creating one, reports it to whoever listens for top-level changes as if it were a frame on the desktop. Listeners such as a window list or display compositor get noise and may treat children as top-level. Only windows whose parent is the desktop should produce these notifications, both when they are created and when their position, size, z-order or visibility changes.

In WinSetWindowPos, once the lock is released, I build a TLC mask from moved, sized, zorderChanged and shownChanged/nowShown. I call notifyTopLevel whenever that mask is nonzero, whatever the window is. WinCreateWindow likewise calls notifyTopLevel with TLC_CREATED for every new window. So nothing checks the one thing the name promises, that the window's parent is the desktop.

The fix in WinSetWindowPos is to record a topLevel flag inside the locked block, next to oldRect and wasVisible, as w->parent == desktopWindow(). I take it under the lock because that is where I already hold the window object, and once I drop the lock I shouldn't read w again. I could also filter inside notifyTopLevel, but that would mean looking the window up again later, and the parent could have changed by then. Computing the TLC mask only when topLevel is true keeps the rest of the path the same. WM_SHOW, focus movement and activation still happen for children. In WinCreateWindow I can simply test hwndParent == HWND_DESKTOP before sending TLC_CREATED. Other places that call notifyTopLevel, such as destroy or reparenting, probably need the same check, and I still need to look at them.

A test should move, size and show a child window and confirm no top-level notification arrives. It should do the same for a top-level window and confirm the notification still arrives, and create a child and confirm no TLC_CREATED. The display tests are being tidied at the same time so each picture is read through one helper.